The test sources are formatted unevenly: some data rows are broken across lines for no reason, others overrun the line length, and comment spacing varies. The tests should follow one consistent house style so reviews show only real changes. No test behaviour should change.

In defaults_data, each channel adds four rows. The trigger, amplitude and delay rows each put the addRow call on one line and the query and reply on the next, even though the whole row fits within the line limit. Only the width row needs two lines, because its reply uses a conditional that picks ",500" for channel 0 and ",200" for the others. I join the three short rows onto single lines and leave the width row split. The row names, the queries, the replies and the channelCount loop stay exactly as they are.

The other test files get the same treatment. Long rows wrap at the limit, the formTree expected list goes one entry per line, and trailing comments take a single space before them. This is probably best done with the project's formatter rather than by hand, so the style stays consistent across files. Nothing needs a new test. The existing data-driven tests should produce the same rows and still pass unchanged, and that is the check that the reformat stayed purely cosmetic.